Colour comparisons are written out by hand in several places. PictureMeter::setColours and the readability code each define their own small lambda that compares red, green and blue one by one. I want colour::Rgb values to be directly comparable, so these checks read plainly and cannot drift out of step if Rgb changes.

Right now PictureMeter::setColours defines a local `same` lambda that compares the red, green and blue fields. It then checks the background and loops over the foregrounds by index after first comparing sizes. It returns early only when everything matches and results_ is not empty. readabilityRows and sameColours repeat the same lambda. Rgb is a plain struct of three qint16 fields, so a defaulted operator== on it gives exactly that field-by-field comparison.

With that operator in place, QList<Rgb>'s own operator== handles the size check and the element-by-element comparison, so the loop goes away and `foregrounds == foregrounds_` says the same thing. The results_.isEmpty() guard stays, so the first call still computes. A test should pin down two cases. Calling setColours twice with identical colours after results exist recomputes nothing, and changing one foreground component, or the length of the list, triggers recomputation.